If someone writes the password apart from its option, as in "-P secret" (the way isql takes it), the program does not see it as a password. The password becomes the script name, gets printed, and stays readable in the process's argument list. The wanted outcome is that such a command line is refused with a clear message before anything is written. The separate password should also be blanked in the argument list, like a "-P<value>" is today.

Today startAndRun copies argv and then calls a local blankPasswords. That function only blanks what follows "-P" inside the same argument. A bare "-P" followed by "secret" leaves "secret" untouched, and ApplyArguments then reads it as a script name. The fix needs two parts that agree on one rule: a bare -P whose next argument is not an option counts as a password written apart. Keeping that rule in one place beside ApplyArguments keeps refusal and blanking from drifting apart. So I move the blanking into the command-line unit as BlankSecrets, and this file only calls it and no longer needs cstring.

ApplyArguments has to refuse before anything is written, log emptying included. Edge cases: an empty next argument counts as a password. A bare -P at the end, or before an option, is the empty password. In "-P -Pab cd" only "ab" is blanked. Tests should check the refusal message and the exact bytes after blanking.